When the trace dialog evaluates an intrinsic curve at a large arc length, the walk from 0 can run for a long time. The user cannot interrupt it with S the way they can stop a drawing. It also ignores the drawing's remaining step allowance. Queries for plane and space intrinsic curves should respect S and the caller's budget, and report the point as undefined when stopped.

Today IntrinsicPointAt2D and IntrinsicPointAt3D call runSteps with the fixed kIntrinsicStepBudget. They then loop m times over IntrinsicStep2D/3D with no check in between, so a query at a far arc length or with a fine StepDivisor runs to the end no matter what the user presses. The trace dialog calls these for every evaluation. It needs the same S behaviour that drawing has through LoopControl, which already carries StepsLeft, Spend and Poll.

I'll add an optional LoopControl pointer that defaults to null, so existing callers keep the current behaviour. The budget passed to runSteps becomes the smaller of loop->StepsLeft and kIntrinsicStepBudget. Before each step the query spends one step and polls a key, and it returns false on kStopKey, leaving the outputs untouched. The alternative is to run the steps first and check only at the end, but that would not interrupt anything.

TTraceDlg::EvaluateIntrinsic then passes a loop from window_.DrawingLoop(), and a stop there simply leaves the point undefined. A test should pin down three things: a null loop behaves as before, a small StepsLeft makes the query fail, and a poll that returns kStopKey returns false and leaves P, T and k unchanged.